The data readers trust the counts in a file's header. A short source or mixture file can claim tens of thousands of loci or individuals. The claim stays within the allowed limits and fits in memory, so storage sized by those counts is allocated before the reader finds that the file ends early. The reader should refuse such a file straight from its header. The message should name the file, the claimed counts, the least number of bytes they need and the actual file size. A file that really holds a very large data set should still reach the existing out-of-memory refusal.

Today `ReadSourceData` and `ReadMixtureData` check each header count against its limit and sign. Then `CheckMemory` compares the memory the data would need with what the machine has. That catches only claims beyond the machine's memory. A mixture header of 90000 individuals, or a source header of 90000 loci, passes both checks. Storage is then probably sized by those counts, and the reader only later stops with the usual "the file ends there" message. The header is believed further than the file could back it.

The cheap fix is to ask the file how big it is. I'll `fstat` the open `FILE*` for its size. Each count then implies a minimum number of bytes, and I refuse the file if the product is larger than the size. For sources, I take one source-locus entry as at least ten bytes, the length of "1 0 1 5 0 ". For the mixture, each individual needs a label plus one genotype per locus, and each value at least two bytes, a digit and a separator. The product is done in `long long`, so counts up to the existing limits cannot overflow. A zero count passes trivially. I prefer this to growing storage while reading, which would restructure both readers. Lowering the limits would wrongly refuse genuinely large data.

This breaks the existing memory test. That test wrote a full source file but a mixture header claiming 200000 individuals with nothing after it. It would now hit the new size refusal first, so it no longer exercises the memory refusal. I'll rebuild it so the file really holds its data: 250 sources of one locus, and 200000 mixture individuals each with a genotype. `Generation` is set to 1 so the pair products push the need to about 200 GB.

The refused-files table should pin the new messages exactly. With the 140-byte mixture test file, 90000 individuals of 2 loci should report 540000 bytes needed. With the 163-byte source test file, 2 sources of 90000 loci should report 1800000. These cases also check that the counts in the message are the header's, and that the label names the right file.